Every test that touches global state has to remember a growing list of reset calls, and a forgotten one lets settings, clocks or files leak into later tests. Restoring the defaults should happen in one place that test code does not have to enumerate. The number-format tests still call the old settings reset and need to keep working.

These number-format tests change `system_settings().decimal` and `.thousands`, check the formatted text, and then call `reset_system_settings()`. In the separators test that call comes mid-test, so the second `format_number(1234567.25, "#,0.0")` can show the default "1,234,567.3". The `str_number` test calls it at the end to undo its comma. That free function is going away. Default settings become one registered reset step among the others, and the header now says that assigning a default `system_settings_t` also restores the defaults.

The old function simply assigned `system_settings_t{}`, so I write that assignment inline at both call sites. Behaviour is the same. I am not calling the central test reset here. It would reset far more than the settings, such as clocks and other registered state, and do it in the middle of a test that only wants the separators back. The separators test already pins down the important part: the comma and dot swap is undone within the same test, and the output goes back to default separators.